When a data file's size is not a whole number of records, the damage notices break across two lines right before the repair command. They also say the records are "listed and can be loaded" when reading is what matters. Each notice should be one line, worded simply, with the repair command inline.

IsWhole and MayWrite each build a message from DamageText(path_, status.size), which covers the case where status.size % kRecordBytes is non-zero. IsWhole appends a note that whole records are listed and can be loaded but nothing will be written. MayWrite appends that nothing was written. Both then end with "To repair it, run:" followed by a newline and "zandorik repair" plus the path. The embedded newline is the problem. Anything that shows these strings as one-line notices, such as a status bar, a log line or a single-line error field, will wrap them badly or cut them off. Also, "listed and can be loaded" is more specific than this check knows.

I'll replace the newline with a space after the colon in both places so the two messages stay consistent. I'll shorten the IsWhole wording to "can be read". The conditions, return values, and path concatenation stay as they are. Tests or callers that compare these strings exactly, or split on the newline to pull out the command, probably need updating, and I still need to check for them. A test should pin down that neither message contains a newline and that each ends with "zandorik repair " followed by the path.